The model module includes the instance module's header and calls into it. It creates and frees the shadow instance there, and wraps a freshly read mesh in an instance. The instance module in turn calls back into the model module, so neither can be built or tested without the other.

I want the model side to load, cache, park and free models without knowing how instances are made or freed. Everything that builds instances should live with the instance code. Callers of renderModel_GetShadowInstance, renderModel_ReadMesh and renderModel_SetLOD must see no difference.

Today the instance file holds the collapse-map walk: Collapse, RebuildPart and renderModel_SetLOD. It reaches the raster library through g_rasterLib and the settings through g_renderSettings. The model file does the reverse. It includes renderModelInstance.h, builds the shadow instance inside renderModel_GetShadowInstance, frees it with renderModelInstance_Free in renderModel_Free, and returns a ModelInstance from renderModel_ReadMesh. That two-way dependency is the thing to remove.

I move instance construction here. renderModel_GetShadowInstance goes into this file unchanged in behaviour: it creates the instance, sets its LOD to the shadow detail and stores it on the model. The model module needs no instance knowledge for that.

Freeing is harder, because renderModel_Free still has to dispose of the shadow instance it owns. I considered keeping the direct call, but that keeps the include. Instead the model module will hold a function pointer set through renderModel_SetShadowFree. It calls that pointer only when both the pointer and pShadowInstance are set. Here I register a small FreeShadow that calls renderModelInstance_Free(shadow, 0), so the shadow still holds no reference on its model. I register it in GetShadowInstance before storing the instance on the model. Any model that carries a shadow instance therefore has the free hook in place. A model that never got one is unaffected by the null check.

renderModel_ReadMesh splits the same way. The model module keeps the file parsing as a function that returns a Model. My wrapper here creates the instance, sets refCount to 1 and marks it INSTANCE_MESH. The one awkward edge is a model that parses but whose instance cannot be created. That model is not in the hash table and nobody holds it, so I hand it to renderModel_Park and let the ring free it when its slot comes round. Otherwise it would leak. It must not be freed outright either, since the ring contract already covers that case.

The LOD code leaves this file, probably for the model side. That side now includes cmath and a record header for the instance layout. DetailFromDepth and renderModelInstance_SetLODFromDistance stay here and keep calling renderModel_SetLOD. Alongside this, the globals are renamed project-wide: g_rasterLib becomes renderMain_rasterLib behind renderMainRaster.h, and g_renderSettings becomes renderSettings_current. DetailFromDepth, DrawNode and renderModel_Draw need those renames, and the test fixture and viewer sample need the same edits. I should still check that nothing else includes renderMain.h only for the raster table.

For tests, the existing LOD test must still pass. It walks a strip's collapse map and clamps detail to modelLODMin and modelLODMax. One new check should confirm that freeing a model with a shadow instance releases the shadow through the registered hook, without touching the model's refCount. Another should cover renderModel_ReadMesh: it returns an instance flagged INSTANCE_MESH whose model has refCount 1, and a truncated file still yields nothing. The allocation-bounded mesh test on the model side is a separate concern, but it exercises the same parsing entry point.